The Riksbank reader only understands the answer for the whole group's list of rates. We also need to read the bank's answer for one series over a span of days (the observations for SEKEURPMI between two dates). That lets a rate be picked for a given day, such as a booking date. The answer should be checked just as strictly as the group's list: right series, each date once, a valid positive rate, clear Swedish faults.

Today the answer reader's header offers only ReadRatesAnswer and CurrencyOfSeries. Inside the source, the pieces a second reader would need are private. The quoting helper Quoted cuts a text after 40 bytes and turns control characters into '?'. IsDateText and the parsing of a rate's digits into a Real6 are private too, and ReadObservation does all of its checking in one block that insists on seriesId, date and value. A series reader would otherwise copy all of that. So I split ReadObservation into MembersOnce and ReadDateAndValue, and I publish a reader for a series' answer plus the helpers the day-rate code will also need. The rate parser keeps its contract: it reads the nearest extended value, narrows it once, never goes through a double, and rejects zero, negatives and more than seven integer digits. The quoter and a yyyy-mm-dd date parser become public as well.

A series item may leave out seriesId, but when it is present it must match, and every rate takes the series' currency as its code. An empty list is a valid answer. The fuzz harness should pin this down. A refusal must start with "Riksbankens svar" and carry no rates. Accepted rates must be coded EUR, have unique dates that parse, and the day choice should report a bad answer exactly when some date lies outside the days asked.